When a command writes output very fast, such as a large truth table, the window system is given a turn after every small piece of output, and it redraws the text each time. This slows the engine down. Fast output should still reach the text in pieces, without a redraw for each piece. The Stop button and the clock must still answer within a few tens of milliseconds.

Today ProcessPendingInput returns early only while both hold: less than kInputIntervalMs has passed since the last turn, and the pending output is under kLargestPiece (64 KB). If either fails, it flushes with WholeBreaks and calls processEvents. So at the engine's full speed, every 64 KB of output buys a full window-system turn, and each turn draws the text again. The drawing is what costs time, not handing text to the control.

I don't want to simply raise the threshold and keep the turn, because then each redraw would cover a bigger piece. Dropping the size check would let output pile up for the whole interval. Instead I keep the two concerns apart. Within the interval, a large pending piece is flushed without processEvents. The window system gets its turn only when the interval is up. Since a flush without a turn only lays out text, a few milliseconds per hundred kilobytes, I can raise kLargestPiece to 256 KB. The header comment needs to say this. A test should check that fast output still shows in the text, and that the capacity tests still stop at the set limit.